The attack switch and the floor mechanism each build their resting world matrix (uniform scale, yaw about Y, then translation) with near-identical private code. I want one shared construction in the switch-effects code, so the two switch kinds cannot drift apart in placement.

Today the attack switch uses a local helper that takes the work record and a position. The mechanism has its own helper that reads the position back from `w.sphere.GetPosition()`. Both do SetIdentity, Scale by `scale` on all axes, RotateZXY(0, yaw, 0), then Translate. The delete path is duplicated in the same way. That part is being merged into a templated `ReleaseSwitch<T>` elsewhere, so here I only handle the matrix. The shared file already holds helpers both switches use, such as `RunSwitchLabel` and `PlaySwitchEffects`, so the matrix belongs with them.

I take plain `scale`, `yaw` and a `Vector3` rather than a work type. The two work structs differ, and a template would be needless when the callers pass three values. The step order must stay exactly scale, rotate, translate. For the mechanism I pass the creation `{x, y, z}` instead of the sphere position. The sphere was attached at that point just before, so the result is probably identical, but that is worth confirming. A test should check that both switch kinds place their models exactly as before, including the mechanism's large type at scale 2.0.